When a picture is rebuilt into an existing buffer without keeping its contents, the padding bytes at the end of each row still hold the previous picture. A BMP save writes those bytes, so stale data from an earlier image leaks into the file. The padding should come out zeroed.

In Dib::Rebuild, the path that does not keep the old contents only calls bits_.Reserve(bytes). When Reserve hands back a buffer that was used before, every byte keeps its old value. The row writers fill just width times bpp/8 bytes per row. Whatever lies between that and new_stride stays as it was. A BMP save writes whole strides, so the leftovers end up in the file. I zero only the padding of each row, not the whole buffer. The pixel part gets overwritten anyway, and clearing the full raster on every rebuild would cost more for large pictures. When new_stride equals the line length there is no padding and nothing to do.

The keep branch builds a fresh buffer beside the old one. I still need to check whether that branch clears its padding too. The bpp/8 computation assumes whole-byte pixel formats; I should confirm Rebuild is only called with those. For a test, I would rebuild a dib of one size, fill it with a nonzero pattern, and rebuild it with an odd width at 24 bpp. Then I would check that every padding byte is zero, and that a saved BMP's row padding reads zero.